Writing numbers is a hot spot when reports and exports produce many figures. Fixed-decimal formatting always takes the general rounding route, even for the common case where the value already sits exactly on the requested decimals. Currency formatting runs the grouping loop even when there is nothing to group. The "groups with a full stop" check compares strings on every call. Appending short text to the number buffer and writing literal text into records both cost a call or a generic copy per piece. I want these paths faster, with byte-for-byte identical output.

At present `quickFixed` hands every finite value with at most 20 decimals to `detail::fixedUnits`, which does the full round-as-written work. That work is needed for cases like 0.145 or 456.25, but most figures are already rounded to the decimals they are written with. I can recognise those cheaply. I scale the magnitude by `detail::PowersOfTen[decimals]` and require the result below 1e15, a test that also rejects NaN because it is negated. Then I round to a whole number by adding and subtracting 2^52, which is exact in this range. I accept the result only if dividing back gives the same double. In that case the whole number's digits are the value's significant ones, so the answer matches `fixedUnits`. Otherwise, as with 0.145 (scaled to about 14.5), the check fails and the old path runs. The `decimals > 20` test short-circuits first, so the table index stays in range, probably the table's full extent.

In `writeCurrency`, when the whole part is no longer than `m_primaryGroup`, or the locale has no group separator, the loop cannot insert a separator. So I append the digits and the suffix directly and return. `groupsWithFullStop()` now returns a bool computed once in the constructor, after `m_group` is finally settled there, including the branch that clears it.

`NumberText::append` currently lives out of line and checks the room on every call. I move the fitting case inline into the header and copy with `copyText` from text_buffer.h. The overflow branch becomes a private `spill`, which keeps the old spill logic unchanged. In the record writer, I split the growing branch of `room` into `moveOn`, so the check stays small. Literal operators now use `memcpy` with a compile-time length, which needs `<cstring>`.

Tests should pin outputs to the existing behaviour. That means on-grid values such as 1.5 at two decimals, off-grid ones like 0.145 and 456.25, negative zero and tiny negatives, and magnitudes just under and over 1e15. For currency, cover amounts with a whole part exactly the primary group's length and one digit longer, a locale with secondary grouping, and one without a group separator. For `NumberText`, cover appends that fill the room exactly and one that overflows into the spill.